When the data file named on the command line cannot be opened, the "Data file not found:" message prints the name raw, so control bytes in it reach the terminal. The warnings about ignored extra arguments cut long names short. Both messages should show every name escaped and in full. Opening the data file should also behave like the other program's reads.

Today GetCommandLine escapes each ignored argument and the unopenable path into a fixed array of kDiagnosticCapacity / 2 bytes, so a long name is cut. It then calls fopen on argv[1] itself, reports "cannot open" with SystemReason(errno), and finally passes the unescaped argv[1] to WriteErrorMessage. So the same name is escaped in one message and raw in the next. I will build the escaped text as a std::string through Escaped, which grows as needed, and pass its c_str() to both SayAboutProgram and WriteErrorMessage. Comparing the two names in the output is then meaningful, and the file name in the error stays whole.

For opening, I will call the shared OpenDataFile with companion set to false, so "-" is not taken as standard input here. OpenDataFile is to report the failure through diagnostics itself, which means the local "cannot open" message has to go, or it would appear twice. The file is still opened only once, which matters for FIFOs. Tests should cover a name holding escape bytes that comes out escaped in the not-found line, a long extra argument that is not truncated, and a missing file that gives a single diagnostic.